Allocating the output buffer for diffusion sampling uses its own inline try/catch on `std::bad_alloc` to turn an out-of-memory condition into an `n_samples` parameter error. This should follow the project's shared way of producing zeroed buffers with clean failure reporting, instead of repeating the handling here.

Right now `DiffusionModel::sample` resizes `out.values` to `cells` inside a try block. It catches `std::bad_alloc` and returns `error::invalid_parameter("n_samples", ...)` with a message saying the values do not fit in memory. This kind of guard probably appears at other allocation sites as well, and each copy can drift in wording or in how it narrows the size. I want a single helper that returns a `Result` holding a zero-filled vector, with the parameter name passed in. I'll call `process::zeros<float>(cells, "n_samples")` through `KV_TRY` and include `diffusion/process.hpp`.

The values still have to come out zero-initialized, as `resize` gives them now. The error has to keep naming `n_samples`. I still need to check how the helper handles a `cells` count too large for `size_t`, and whether its message matches the old text. A test should request a huge `n_samples` and expect an `n_samples` parameter failure rather than an exception. A normal sample call should still return the correctly sized buffer.